The web page's code view can show the form's code, but a pupil cannot do there what the desktop editor allows. They cannot read in an edited program, see where a reading error stops, and restart the form on their text. They cannot compare their program against the original or a teacher's program, either on their own clicks or on a script. They cannot have code highlighted and indented as the editor shows it. The page's script needs these from the core.

Today the bindings expose PageWindow with load, runFormCode, runProgram, restartProgram, stepping, codeFailed and the trace, motion and script classes, and none of the new members. That leaves the page's editor with no way to reach the new core work. PageWindow now has readProgram, startProgram, source, setReference, compareSession and compareScript. readProgram reports a reading error as JSON with the report, line and column. startProgram swaps in the read program and runs it from Form_Load. The comparisons fall back to the original form code when no program or reference is set. Separate free functions from page_editing.h cover the original code, reading a program file's bytes, highlighted lines as JSON, and indentation. So I register those four with emscripten::function, which keeps them off the class since they need no window. I add the six members to the PageWindow class_ chain. I also widen the header comment to say the window now covers the pupil's own program.

JSON-returning strings keep the boundary simple, because the script parses them instead of needing bound structs. source is a const reference getter, and that probably binds fine since it returns a std::string. Beyond the bindings, observe now also adds session_ as an observer, so compareSession has the clicks and ticks kept since the last load. Tests should pin down a few things. The page's script must be able to call each new name. readProgram must return "" for good source and a report with line and column for bad. An empty setReference must return to the original.